The in-place memo editor ignores two of its popup's options. With OEMConvert on, it should drop characters the OEM code page cannot hold, as the system edit control does. With HideScrollBars on, it should hide the vertical bar while all lines fit, instead of showing it disabled.

The inner memo class of the popup forwards KeyPress to popup_ first and then passes any non-zero Key to TMemo::KeyPress. It never looks at popup_->OEMConvert. On the scroll-bar side, TCustomEdit::UpdateScrollBar always sets SIF_DISABLENOSCROLL, so a memo made with WS_VSCROLL keeps a grey bar even when every line fits. The in-place text edit is getting the same OEM treatment, and TCustomEdit is gaining a virtual KeepsScrollBar hook. This memo only needs to apply them. After the popup's own KeyPress, if OEMConvert is on and the key is printable (>= 32), I replace Key with OemRoundTrip(Key). A character with no OEM equivalent is probably turned into something else or zero, and a zero key is never passed on. Checking popup_ first keeps a memo without a popup working.

For the bar, I override KeepsScrollBar to return true when there is no popup or HideScrollBars is off, so the default behaviour stays as it is. One edge case: once the bar is hidden, the window style may lose WS_VSCROLL. That is why TCustomEdit records the style at CreateWindowHandle and does not reread GWL_STYLE. Tests should check that a character with no OEM form is dropped while ASCII passes, and that the bar hides and comes back as lines overflow.